A file listed without an MD5 is wrongly counted as already shared as soon as any folder has been recorded. Every folder row carries an empty MD5, so a lookup by the file's empty MD5 matches one. The real run is being fixed so that such a file is looked up by its fid, and a failed attempt does not count. The test model of what a folder run should produce has to follow the same rule. Otherwise the tests predict skips that no longer happen.

In this file, expectFolderRun builds the expected lines and rows of a folder run. It gathers the MD5s and fids of the prior ledger rows and of each row the run adds, then decides "recorded" by MD5 in the file pass and by fid in the folder pass. A file whose md5 is empty then counts as recorded whenever any prior or earlier row has an empty MD5, and every folder row has one. The run itself is changing so that a file without an MD5 goes by its fid, and only through a row that holds a link. This model has to predict that too.

I keep a third set of fids, limited to rows whose sharelink is not kFailedLinkText. That mirrors findSharedByFid, which ignores failure rows so a failed file is tried again like any other. The plain fids set stays for the folder pass, which still matches failure rows by fid. To keep the three sets from drifting, I put the inserts into one remember lambda. I call it for the prior rows and for each row the run appends, so a file shared earlier in the same run is also found by fid.

The recorded test becomes three-way: non-file passes use fids, files with an empty md5 use the shared-fid set, and other files use md5s. Tests that use this model should cover a bare file next to a recorded folder, which should now be shared. They should also cover a bare file whose earlier row is a failure, which should be tried again, and one with a real link, which should be skipped.